Today a connection that fails before the server takes it raises an exception out of the socket event. That exception reaches the application's error display, so a port scanner that connects and resets at once can open one message box after another. Running out of descriptors and other accept failures do the same. These failures should never stop the server. The host should hear of each kind once, until a connection is taken again. A failure to listen should name the port. Refused passwords from one address should also share one pause, so they do not each wait out their own pause side by side.

ServSocketSessionAvailable throws an FtpServerException as soon as the Error it is given is non-zero. When Accept fails, the catch(...) pops the half-built client and deletes it. After that the code returns quietly only when the failure is out-of-descriptors and PauseAccepting reports that this is not the first failure of the episode. Every other case rethrows: a reset connection, any other error, and the first out-of-descriptors. Those exceptions escape from a window message handler, so a burst of reset connections becomes a burst of error boxes.

I want no failure before the take to leave the handler. A new ReportAcceptFailure sorts the error into one of three kinds: connection gone, out of descriptors, or other. It keeps a bit mask, m_acceptFailuresReported, and raises a new OnAcceptError event only for a kind not yet told. A successful accept clears the mask, much as m_acceptFailing is reset on success today. PauseAccepting still suspends events and sets its timer, but it no longer decides whether to rethrow, so it can return void. I wrap the trigger in catch(...), because a host handler that throws would otherwise bring back the very problem. I could have kept the throw and filtered it in the application, but any host would then need to know about it; an event is the better contract. IsConnectionGone becomes a free function because the data socket's accept needs the same test: there, a gone connection leaves the listener waiting, and any other failure closes the offer. I count WSAEWOULDBLOCK as gone, since a notice with nothing to take means the peer has already left.

StartListening gets a catch around Listen that rethrows an ESocketException naming m_port. "Address already in use" on its own does not tell the operator which port is meant.

For failed logins, CmdPASS currently sets m_loginPauseEnd per client. Several connections from one address therefore wait out their pauses in parallel, and the pause does little to space out their refusals. I'll keep a map of address to pause end. QueueLoginPause starts a pause at once when the address is neither paused nor has anyone queued. Otherwise it hands the client an increasing m_loginTurn. When the login watch fires, each address whose pause is over starts the pause of its longest-waiting refusal, or is dropped if no one waits. Entries that are still queued or not yet due keep the watch alive, so the next-deadline scan has to consider map entries as well as client deadlines. NextLoginTurn walks m_clients, so a client that closes while queued simply drops out. EndLoginTime clears m_loginTurn so that a timed-out client stops holding a place. The map is bounded by kMaxPausedAddresses, and addresses beyond the bound share one pause under the empty name.

Since the watch now covers more than generic deadlines, I rename it: WatchLogin, LoginWatchTimer, kLoginWatchTimer. The timer constants probably belong in the header, next to kDirListTimer, which drives the listing slices. That work is also needed here: WM_FTPSRV_DIR_READ joins the handled message range, a listing is dropped from m_dirListings when its client closes, and the destructor kills both timers.

Tests should pin down several things. Refusals from one address should come back serialized, one pause after another, while other addresses and right passwords answer at once. An accept failure should raise OnAcceptError once per kind, and again only after a successful accept. A reset-before-accept must not throw. The listen failure message should contain the port. The existing three-strikes test should still pass using the shared LetInRightPasswords helper.